Mail folder indexes today store each message's file name as an absolute path. When a user copies or moves a list's data folder, the copied indexes still point into the old location. Showing a message writes its attachments into the folder without tracking which message wrote which file, so one message's attachments can overwrite another's. A list whose folder is missing silently falls back to an empty path. The wanted behaviour is that a moved data folder keeps finding its own messages, and that a message's attachment files stay its own. Operations on a list whose folder is missing should fail clearly. Bulk deletes and updates should not rewrite the index once per record.

At present MailFolderDir and FolderIndexFile just join listPath with the folder name. An empty listPath therefore quietly resolves to a relative path, which is also what the pseudo-list's folder looks like. That is the hole the caller in the main form now closes by throwing EListFolderNotFound before filling a mailing job. I want the helpers to throw the same error for an empty path, so no other caller can slip through. TFolderIndex only knows its folder, not its list path, so it cannot relativize anything. I add FListPath and a pair of free functions. StoreMessageFileName strips the list folder prefix when the file lies inside it. ResolveMessageFileName reads a relative value against the index's folder and leaves anything else unchanged, so old absolute entries keep working. Storing names relative everywhere would break files kept outside the list's folder. That is why the rule is conditional.

Erase and Write each save the ini, which is slow when a selection of messages is deleted. EraseMany and a BeginUpdate/EndUpdate pair batch the changes into one save. For attachments, PartFiles and SetPartFiles record which files a message wrote. Showing it again can then reuse its own names and never another message's. The new Save and Print paths on the mail page probably lean on this. Tests should cover a round trip of store and resolve for inside, outside and legacy absolute paths, prefix edge cases like sibling folders sharing a name prefix, the empty-path throw, and that nested updates save exactly once at EndUpdate.